When the chip service's client build sits beside the program but the service does not answer, the monitor quietly opens the local access library instead, which is the chip simulator. Its readings then look like real ones, and nothing in the output says they are not. A service that is set up but failing should stop with a clear reason and never fall back to simulated readings. Only a machine with no service set up, or no client build, should use the simulator, and then it must be plainly labelled as simulated. Programmatic output should name the access path behind each reading.

Today the loader wraps the directory loader and takes a probe that receives a socket path and returns whether the service answers. If the client folder exists and the probe says yes, it opens the client build. In every other case it opens `libWbcdflsh.so` from the program directory, and `InUse()` reports either "chip service at …" or "access library …". The test pins exactly this. A silent service and a missing client build both end up on the local library with a non-null handle. That is the problem: a service that is configured but not answering looks the same as no service at all, and the user gets simulator values under a neutral label.

I am moving the tests to the path-choosing loader (`CAccessPathLoader`) that the GUI and CLI entry points now build. It takes the wanted path (here `AccessPath::kAuto`) and a factory that builds probes for a library directory. It exposes `Choice()` with `ok`, `path`, `problem` and `description`. This is better than adding a fourth outcome to the old service loader. The choice now spans the service, the kernel driver and the port claim as well as the simulator, and the same chooser should decide for the GUI, the CLI and the tests alike. The important rule is that a failing service is an error, never a reason to fall back.

The process test needs a service that is set up but slow, and no stub lambda can fake that any more. Real probes make the decision. So I bind and listen on a Unix socket in a temp directory and never accept on it. The probe's connect lands in the backlog and no answer comes. Each case with a client folder writes `client/chipclient.ini` with the socket it should use. "Running" gets the real service socket, "silent" gets the listening socket, and "none" gets a `none.sock` path in the program directory that nothing creates. I hand `CSystemAccessProbes` empty temp trees for both the sysfs and proc roots, so there is no kernel driver and no port claim. The port-I/O build is not in the directory, so no real port is ever probed on the test machine. The socket is closed at the end.

Four cases come out of this. An answering service chooses the service. A silent one fails: `ok` is false, the handle is null, and `problem` contains "<socket> does not serve the chip: no answer within 2 s". When no service is set up, or the client build is absent, the simulator is chosen. Its description must read "SIMULATED chip: the chip simulator <dir>/libWbcdflsh.so". For the silent case I check the problem and skip the rest, since there is no handle to close.

The CLI test that compares in-process readings with service readings has to follow the new labels. Stderr now says "chip access: SIMULATED chip: the chip simulator ". Each JSON reading also carries its access path, so the two runs no longer match byte for byte. I rewrite every `"access":"simulator"` in the first run's output to `"access":"service"` before comparing. That needs replacing the 20-character token in a loop, and the string can no longer be const. The rest of the comparison stays as it is, so the values themselves must still agree.

Other places need a look as well. The old `CServiceLibraryLoader` header is no longer included here. I should check whether any code still depends on it. The includes change to the new loader and probes headers, plus `<optional>` for the expected path.